The scanner sources no longer match the project's clang-format output. Many SIMD lines run past the column limit, and escape and token-dump switches are packed onto single lines, so any format check fails on these files. The scanner also keeps its own `OSV_SCAN_TRY` macro for propagating a failed `Status`, next to the shared `OSV_TRY`, which means two spellings for the same idea. The scanner should use the one shared propagation macro and be formatter-clean. Parsing behaviour and error messages must not change, so later formatting runs leave these files untouched.

The scanner code works, but it is not in the formatter's shape. The SIMD run finders (`plain_run`, `double_quoted_run`, `single_quoted_run`) build their hit masks as nested `_mm_or_si128`/`_mm_cmpeq_epi8` expressions that overflow the column limit. The escape switch in `scan_double_quoted` puts `case 'a': simple = '\a'; break;` on one line, and `push_scalar_text` and the `block_indent` initialisers are wrapped where the formatter would join them. Several `check_after_quoted_scalar` calls and the unknown-escape `scan_error` are also broken differently from how the formatter breaks them. None of this affects behaviour, but a format check flags every one of these spots, and mixed hand and tool formatting makes later changes noisy.

The second issue is the error-propagation macro. The `Status`-returning helper calls to `drop_simple_key`, `roll_indent`, `fold_quoted_line_break`, and `check_characters` in `run` go through `OSV_SCAN_TRY`. That macro lives in the scanner's shared header with a comment saying `OSV_TRY` is for valued results. Carrying a second macro only because the general one could not take `Result<void, ScanError>` is duplication I want gone. I plan to delete `OSV_SCAN_TRY` and call `OSV_TRY` everywhere. That only works if `OSV_TRY` accepts a void result and returns `std::unexpected` of the moved error from the enclosing function, as the old macro did. I still need to check its definition before relying on it.

I considered keeping `OSV_SCAN_TRY` as a thin alias for `OSV_TRY`, but that keeps two names alive for no gain. I also considered `// clang-format off` around the escape switch to keep its compact table. I am rejecting that too: the expanded cases are plain to read, and one exception invites more. So I let the formatter decide every layout, including the include order in the reader header, where `<emmintrin.h>` moves up into its own group.

The edge case that matters is macro shape. In `scan_plain_scalar_in` the call to `drop_simple_key` is the unbraced body of an `if`. The old macro was a `do { } while (false)` statement, so that was sound. `OSV_TRY` must likewise expand to a single statement, or to an expression that works there, so it stays attached to the `if` and does not swallow a following `else`. It also has to accept a prvalue `Status` and must not evaluate its argument twice, since these helpers push tokens and advance the reader. If `OSV_TRY` binds a name, I should also make sure it cannot clash with locals like `start` or `text` in these functions.

The same cleanup covers the neighbouring scanner files: the Unicode whitespace test in `trim_trailing_white_space`, the `check_characters` masks, `count_spaces` and `find_non_ascii` in the reader, and the token dump switch in the test helper. All of them get formatter layout only, with no logic edits. Any other place that still spells `OSV_SCAN_TRY` must switch as well, or the build breaks once the definition is removed.

For verification, the existing scanner tests should pass unchanged, since token streams and dumps must come out identical. In particular, the "unknown escape character" message text and its span have to stay the same after rewrapping. It is worth confirming that a failing `roll_indent` or `fold_quoted_line_break` still surfaces its `ScanError` through `OSV_TRY`. Finally, running the formatter over these files should produce no further changes.